The main window takes longer than it should to appear on start-up. Before the learner sees anything, the program builds things that play no part in the first frame. These include the chart's label arrays, 21 and 20 labels, all of them hidden. The toolkit's translations are also loaded before the window shows. The first frame should come as early as possible, already in the window's own fonts. The hidden labels, the toolkit's French words and the icon should follow right after it, and nothing the learner sees should differ once they arrive.

Today the constructor calls createChartArea, and that builds every chart label at once. An inline lambda walks the two lists. It places each label at core::departEtiquette, gives it the "Label3" caption and a bold 9.75-point look, marks it hidden, and sets its tab index starting at 12 or at 40. Label_graph gets core::kEtiquettes1 labels and Label_graph2 gets core::kEtiquettes2. None of them is visible when the window opens, yet each is a real widget made before the first paint. This is pure start-up cost.

I will move that lambda and its two calls into a new member, createChartLabels, declared in the header. Both arrays get registered with makeOnFirstUse, pointing at that one routine. If the chart code touches either array early, through count, indexing or connect, both arrays are built whole at that moment. If nothing touches them, the constructor asks ui::afterFirstFrame to call Label_graph.makeNow once the learner sees the window. One routine fills two arrays, so the shared trigger must run it exactly once. Whichever array is touched first, the other must come out complete too and must not rebuild later. makeNow on an array that is already made has to do nothing.

I considered a plain QTimer::singleShot(0), which is what the program used for the icon. Its timing relative to the first frame is not guaranteed; a zero timer can fire before the window has painted. afterFirstFrame ties the work to the frame itself. Building on first use alone would not work either. Some chart paths would then pay the cost in the middle of an interaction, and the labels would never exist for code that looks them up by object name. So I use both the first-frame call and first-use building. Tab indices and parenting stay as they are, so focus order is unchanged once the labels exist.

The same idea is going into the program's start-up. Translations and the icon wait for the first frame, and a standard font is held while the window is made. Tests should pin down a few things. For every kind of use (count, index, connect, now) on either of the two arrays, the routine runs once and both arrays are whole. In the window, no chart labels exist before it is shown. After the frame they number 21 and 20 and are still hidden. Finally, a grab of the first frame matches the window once everything has settled.